The debrief figures drop the points lost in the checks that come after the scenario's End event, so the total deductions disagree with the event log. In AEDLOG.CSV, the user's name gains trailing spaces from the second scenario on, so rows for one person no longer match. The summary should also offer a Debrief button that opens a debrief window, closed by its own Close button and hidden when the summary goes away. The fix matters because trainees and instructors need the debrief totals and the CSV to be consistent and comparable.

Today sweep walks the log and adds each event's deductions near the bottom of the loop, then breaks on the scenario End event. Anything after End never contributes. That includes the end checks, which are logged after End and can carry deductions, so f.deductions comes up short. I cannot simply drop the break. Every event sets f.end to its time, and f.end closes an open CPR span and bounds noPulse through pulseBack.value_or(f.end). If later events kept running, those figures would stretch past the real end. So I move the deduction sum to the top of the loop so it runs for every event, and replace the break with a flag. Once the flag is set, each later event adds its points and skips the rest. The End event itself is still handled in full, so f.end stays at its time. A test should log deductions on an event after End and check that they are counted while f.end and the CPR span still stop at End.

For the CSV, the other reports pad s.UserName to their column width after the first scenario, and EventLogRows reads that same field. I trim trailing spaces into a local copy and leave the shared state alone, since the padded form is probably still wanted by those reports. A name made only of spaces trims to empty, because find_last_not_of returns npos and npos + 1 wraps to zero. A test should run two scenarios and compare the Name column.

The debrief window needs open and close actions that set TDebrief's visibility. They are declared in the header and registered in the click table, which grows to 55 entries. The button and the window are added to the summary's control table, with the window hidden at first. hideSummary also has to hide TDebrief so it never outlives the summary. Tests should check that the button shows the window, Close hides it, and leaving the summary hides it.